Help / ErrorCode hands sys/Errors.xls to the desktop and does nothing else. When the sheet is missing, or when no program on the machine can open a spreadsheet, the user sees no response at all and cannot tell what went wrong. The menu entry should tell the user, in the current interface language, either that the error-code sheet is missing or that no program could open it.

Right now menu_click meets "errorcode" and calls QDesktopServices::openUrl on QUrl::fromLocalFile of sys_folder() + "/Errors.xls". It throws away the boolean that openUrl returns, so a missing file and a missing viewer both fail silently. I want to split this into two checks, each with its own message. First, QFileInfo::isFile on the path: if it fails, call msg_box with a lang_text Chinese/English pair that names the path, then return. Second, if the file exists, try to open it, and if that fails, show a second message saying no program could open it. Both use notice_title().

I am not going to call QDesktopServices directly in the menu file. The constructor already fills a std::function seam, choose_project_file, for the file dialog. I follow the same pattern and add an open_document member. The constructor sets it to wrap openUrl, and the menu file drops its QDesktopServices and QUrl includes. That lets a test put in a fake opener and check three cases: no file gives the "missing" message and the opener is never called; the opener returning false gives the second message; the opener returning true gives no message. An empty open_document is treated as a failure to open.